Publishing options today sit in one process-wide instance. Loading them overwrites that shared state, so tests have to reset it by hand, and the headless start and the main window cannot be handed options read elsewhere. Reading the options should give the caller its own value and leave no shared state behind.

Right now publishOptions() returns a function-local static, and loadPublishOptions() resets that instance, fills it from Publishing.INI and the password file, and returns a bool. If the options file cannot be read it returns false and the static keeps its defaults. The header comment already says that anything missing or unreadable keeps its default. The bool adds nothing a caller can use, because a failed read and a default-filled struct look the same. A test shows the cost: after applying loaded options it has to put the global back with publishOptions() = PublishOptions().

I will drop the accessor and have loadPublishOptions() return a PublishOptions by value. A failed read returns the defaults and the password line fills o.password. Everything that used the global has to change. The main window will apply settings.publish that it is given at start-up. runPublishing will read m_publisher->options() and no longer re-apply the global. The tests will call publisher.apply(loadPublishOptions()) and drop the reset. A test should check that a missing file gives default options and that a wrong file is still reported by file and line.